The PIX charge's read-back after an uncertain write is a hand-written join of the payment row to its charge, and every test world has to imitate that exact query with its own canned reply. The fake server's model of the charge insert is also copied between test files, with the payment form fixed at 9 instead of taken from the statement. The read-back should work like the other row checks, and still find the row after the bank's confirmation changes its status. The test worlds should share one model of the charge insert, so they stop drifting apart.

Today this test world models the charge insert with an inline lambda. It matches the VALUES clause to get the company, the batch and the value, reads the txid and status from the binds, and inserts the CAIXA_PIX row. It then adds the next RECEB_TIT_PAGAMENTO row, with FROPAG hard-coded to 9, naming the charge through pix_idcaixa. Next to it sits a canned reply for the read-back, keyed on "JOIN CAIXA_PIX X ON X.IdPix=P.pix_idcaixa". It filters the payment rows by txid and RECEBTIT, joins them to the charges through pix_idcaixa, and answers IdPix and VALPAR. That reply exists only because the production check builds that exact join by hand and compares VALPAR with the expected value.

I am moving the production check to the shared row read-back. The payment row is described by its batch, company, txid, value and payment form. Its number is the charge's own code, because the charge row in the same transaction numbers it. pix_status is left out of the match on purpose. It is written 'N' and the bank's confirmation changes it, so a read-back made after payment still has to find the row. Once the production check goes that way, the join reply here matches nothing. It should go, and the model tables probably answer the generic read-back directly, though I still need to confirm how the model serves it. The SCOPE_IDENTITY reply stays as it is.

For the insert, I could keep separate lambdas per test file. But the dialog test needs exactly the same behaviour, and copies already differ in small ways. So both places will call one shared inserter in the baixa server helpers. That helper also reads FROPAG from the statement's @FOR INT declaration instead of assuming 9. Then a charge made with another payment form produces a row the read-back will match.

The dialog test changes with it. Its ad hoc "JOIN CAIXA_PIX X" reply is replaced by a server model, with charges numbered from 502, which is rebuilt after the rules are cleared. Its failure cases now target the generic read-back marker. The tests should pin down the following. A refused insert gives no read-back. A lost commit is read back exactly once and found. A read-back that itself fails leaves the outcome uncertain, with the unknown-outcome message. The batch still carries both inserts in one call.